Several test files no longer match the project's formatting style. Some lines run past the column limit, and includes and wrapped argument lists sit in other places than the formatter would put them. The formatter therefore reports differences whenever it runs over the tests. The test sources should be brought back into the formatter's layout so a formatting check passes cleanly. No test's meaning or behaviour should change.

In the fault-sweep test, two spots break the layout. One is the list of message prefixes in IsKnownMessage, where one line carries three strings and runs past the column limit. The other is in EveryCallFailingOnceLosesNothingAndARerunConverges: the `why` declaration and the long EXPECT_TRUE condition that accepts "Master directory is empty", the "(why)" and ": why)" forms, and, for Side::Slave, a message ending in "(Directory not empty)". My fix is to rewrap these exactly as the formatter would, rather than by hand-picked breaks. That way the next formatter run leaves them alone. The other test files need the same treatment, for example the gtest include in the hostile-trees file moves into sorted order, long ASSERT messages wrap, and single-line ifs in the copy test's fault injector split.

The rule for every edit is that whitespace and line breaks may change, but tokens, string literals and their order may not. I check each prefix string character for character. The boolean conditions keep their operands, and their grouping stays as it is, including the parenthesised Slave clause. Adjacent string literals that get split must still join into the same skip message. No new test is needed, since the existing suite passing unchanged plus a clean formatter check is the evidence.